Some trailing comments in the texture struct are aligned with extra spaces, not the single style the rest of the code uses. Other files also have wrapping that the formatter would lay out differently. I want the sources to match the project's formatting so that formatter runs come out clean and diffs stay small.

Right now texture_t pads three trailing comments with extra spaces so they line up in columns. Those are the comments on sourceKind, name and bpp. The comment on pixels already sits two spaces after its code, so the struct mixes two styles. This is only whitespace. The fields, their defaults and the comments' wording are all fine, including the notes about BMP colour keys and TGA bit depths. In another file, the minmax_element call and the MD2 header field list are also wrapped by hand rather than the way the formatter would lay them out. The cause is probably that the code was formatted by hand or under an older configuration.

I'll make every trailing comment sit two spaces after its code and let the line-length limit decide the wrapping. I won't realign all the comments into columns, because the formatter would just undo that. Nothing changes how the code behaves, so no new test is needed. What matters is that the code still builds, the existing MD2 encoding output is byte-for-byte the same, and a formatter check reports no changes.